The rules tests and the matching code around them are formatted by hand, and it shows. Many lines run far past the width the rest of the project keeps to. Short switch cases sit on one line in some places. Trailing comments and the nested ternary that picks a message field are aligned by eye and inconsistently. This makes diffs noisy and reviews harder, and any formatting check will fail on these files. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour and no change to any test case.

The parameterised rules tests currently build their case tables as long single lines. Examples are the `ApplyCase` rows with two rule initialisers, the `SetLiveRules` call inside `SizeMatching`, and the `PrintTo` for `Marks`. These run well beyond the width of the surrounding code. The nested ternary in `TextMatching` that chooses `&m.from`, `&m.to`, `&m.subject` or `&m.body` has its `?` columns out of line. The `TextCase` member comments use extra spaces before `//`. The same drift appears in the sibling test files and in the matching source, where `switch` cases in `Text` and `SizeMatches` put `case X: return ...;` on one line.

None of this is a bug in behaviour. Fixing only the worst lines by hand would leave the next formatter run producing a diff again. I would rather run the project's formatter over every affected file in one pass and accept exactly what it produces. Then a dry-run check stays clean afterwards. Hand-tuning individual lines would also fight the tool on things like breaking `RuleCase{"AndThreeLines", ...}` right after the opening brace.

The formatter does several things to these files. It pulls the `testing::Values(` arguments up onto the call line and aligns the remaining rows under the first. It breaks over-long initialisers either right after the opening brace or one field per line. It puts `<<` continuations of `EXPECT_EQ` on their own indented line. It gives each `case` body its own line. It aligns the ternary chain so each `?` lines up. It also aligns trailing comments, two spaces past the longest line, before `//`. None of these touch tokens, only whitespace and line breaks, so the compiled code should be identical.

There are edge cases to watch. String literals must not be split or rewrapped. That matters for the UTF-8 row with "Grüße aus Köln" and "KÖLN". It also matters for the rule lines whose trailing spaces are significant, such as "Attachment IsPresent  " with two spaces and "From Contains alice" with none. The designated initialisers like `.action = 1, .lines = kMatch` must keep their order. The lambda naming each instantiation from `info.param.name` has to stay as it is, so test names do not shift. The eleven-entry `ElevenLinesNeverMatch` vector must keep exactly eleven elements after rewrapping.

Beyond this file, the same pass has to cover the rule-set test file. That includes `SetEditRules`, `WriteRaw` and the `EditRule` tables. It also covers the matching source with `MessageUnderTest::Text`, `CompiledLine`, `OccursAroundOneCharacter`, `TextMatches` and `SizeMatches`, and the main-form pointer tests. Probably other files in the tree are affected too, and they should go in the same pass so the tree reaches one consistent state. I should check that no headers or generated files get swept in by accident.

For verification, the existing suite is the test. Every parameterised case should still instantiate under the same name. The counts of `TextMatching`, `SizeMatching`, `RuleMatching` and `ApplyCase` instances should match what they were, and all should pass. A formatter run in check mode over the touched files should report nothing. Finally, a whitespace-insensitive comparison of each file against its previous state should show no differences.